The program has no way to view records from the archive as a log. When a user opens an archive series, it should show up like any open log: the chart redraws, the panes close, and the title names the series. A log that has been edited since it was archived should also say so in its window title, so the user knows the open file no longer matches the archived copy.

LogDocument today opens a log from a file (Open), starts a blank one (New), or takes one from a download (TakeDownload). Each fills in store_, runs ForgetUnsaved or resets statsPending, and announces a change. None of them can take a series already gathered into a LogStore. I am adding OpenArchiveSeries for that. It calls TakeOver on the series and uses the title as currentLogName. It clears currentLogPath because there is no file behind the series, and it calls KeepArchiveSeries. Then it computes statistics right away and announces Opened, so the doc's existing chart and title handling still applies. The doc-level caller checks MayCloseOpenLog first, then closes panes and redraws.

The title text "(changed since it was archived)" depends on a changedSinceArchived flag in the store. Every path that loads fresh content has to reset that flag, or it would carry over to the next log: Open, New, TakeDownload and the new series path. A SetChangedSinceArchived setter lets the archive code mark the log. OpenLogTitle adds the suffix only when currentLogPath is non-empty, so a series, which has no path, never gets it. The "(deleted)" check also comes first. Tests should cover these cases: the flag resets on each open path, the suffix appears only for a saved log with the flag set, and the series title is used as given.